Workbooks opened through the LibreOffice backend give no way to tell whether a sheet is hidden. Callers see hidden and very hidden sheets the same as visible ones. The LibreOffice backend should report each sheet's hidden state, so hidden sheets can be treated differently.

The Worksheet interface is gaining a virtual Hidden() whose default returns false. The direct xlsx reader fills it in from each sheet's state attribute. UnoWorksheet only overrides Name, LastRow and the like, so through LibreOffice every sheet would report as shown. The information already lives on the UNO sheet object as its IsVisible property, so I read that through XPropertySet and return the negation. I don't try to work out hidden versus very hidden. The interface comment treats both as hidden, and IsVisible probably folds them together anyway.

The read goes through book_.Guarded with a short description, like the other UNO calls in this file, so a failing property access surfaces the same way. I start visible at true, so if the Any doesn't extract, the sheet reads as shown. I'll add a backend test that builds an xlsx with libxlsxwriter, hides one sheet, opens it, and checks both sheets.